The header reader and the completeness checker each open the image file their own way, and they disagree. The completeness checker opens without non-blocking mode, so a path that names a FIFO can stall it until some writer appears. The header reader, in turn, doesn't guard against a terminal becoming the controlling one. Both should treat a path the same way: open only regular files for reading, and never wait on a FIFO or adopt a device. Anything else should count as not open and be reported that way. This matters because a stray special file in a scanned folder must not hang the tool.

Today `HeaderFile` opens its path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It runs fstat, closes the descriptor unless the target is a regular file, and keeps the size from the stat. `ByteReader` in the completeness code repeats the same constructor and destructor almost line for line, but with O_NOCTTY in place of O_NONBLOCK. So its open of a FIFO blocks until a writer shows up, before fstat ever gets a chance to reject it. Each class also declares its own deleted copy operations and keeps its own `fd_` and `size_`. Both then pread from that descriptor and bound their reads by that size.

The real cause is the duplication, since the two copies drifted apart. I could just add O_NONBLOCK to `ByteReader`, but the next edit would leave them apart again. So I'm moving the open, check and close into one small non-copyable class, `RegularFile`, declared in the image header next to `ImageHeader`. It exposes `isOpen`, `fd` and `size`, uses the union of the flags (O_RDONLY, O_CLOEXEC, O_NOCTTY, O_NONBLOCK), and is defined in this file outside the anonymous namespace so the completeness code can link against it. `HeaderFile` and `ByteReader` each hold one as `file_`. Their `isOpen`/`ok`, `size`, bound checks and pread calls go through it, and their own copy deletions drop out because the member already forbids copying. The completeness source then has to include the image header.

Edge cases. With O_NONBLOCK a read-only open of a FIFO returns at once, and fstat then shows it isn't regular, so it is closed and reported as not open. A directory or device takes the same path. O_NOCTTY keeps a terminal from becoming the controlling one in the short time it is open. If fstat itself fails, the descriptor is closed and the size stays zero. On a regular file O_NONBLOCK probably changes nothing for pread, so the page cache in `HeaderFile` and the chunked reads in `ByteReader` should behave as before, though that is worth confirming on the platforms we build for. The size is still taken once at open. A file that grows or shrinks afterwards is bounded by the old size, just as it is today.

Tests should create a FIFO with no writer and check that both the header reader and the completeness check return promptly, treating it as not open. A directory should give the same result. A regular file should report its exact size, and a read that runs past the end should still fail in `HeaderFile::read` while `head` returns a short buffer. A zero-length file should open and report size zero.